When the page process has crashed too many times and the shell gives up, the window only shows a label saying the page was lost and the program must be restarted. The window is frameless, so once its page is gone there is no title bar to move it and no hide button, and closing it only hides or minimises it. The user has no clear way to quit. Instead the failure should put a proper error message in front of the user, and acknowledging it should end the program. The run should also be recorded as failed.

Today RecoverPage checks the ReloadBudget. When the budget is spent, it logs kPageLost and queues ShowPageLost on the main thread. That function puts a styled label into the window, and that is all it does. The window has no decorations of its own, and a close request on it hides or minimises it rather than quitting. So a user facing the lost-page text is left with a window they cannot move or dismiss properly. The text tells them to restart, but nothing lets them stop the program in a normal way.

I'll keep the label and, after showing it, open a modal GTK error message dialog with an OK button, an "Error" title and OK as the default response. Its response signal quits the main loop. OK, Return, Escape and the dialog's own close all end in a response, so each of them ends the program. I only call gtk_main_quit when gtk_main_level() is above zero, so a response that arrives outside a running loop does nothing.

One edge case: the window may be hidden to the tray or minimised when the page dies. A dialog made transient for that window would be hidden along with it, so in that case I give it no parent and centre it on screen. Otherwise it is centred on the window.

I'll also set the new gaveUp flag on ShellState in RecoverPage. The run-end reporting, which now returns a RunEnd struct, can then probably report the run as failed; how that flag is read still needs a look. A test should exhaust the reload budget, check that the dialog appears and that answering it makes the process exit, and check this both with the window visible and with it hidden.